Preferences, About and Help each hand-roll the same single-instance bookkeeping. Each keeps its own static guarded pointer, creates the window lazily, and clears the pointer when the window closes. This triplication makes the lifecycle easy to get wrong in one place and not the others. The wanted outcome is a single shared implementation that all three windows use, with their behaviour unchanged.

Today WindowPreferences, WindowAbout and WindowHelp each have an anonymous-namespace instance() that returns a static QPointer to the window. shared() makes a new window when that pointer is empty. whenOpen() reads the pointer and also checks m_open. Event_Closing sets the pointer to nullptr so the next opening builds a fresh window, as the comment "Deleted once it has closed" says. The three copies match except for the type. I'd rather pull them into a small class template in its own header, parameterised on the window type, with shared(), current() and closed(). The constructors are private, so each window header has to include the new header and declare OneWindow of itself a friend; otherwise shared() cannot call new. QPointer moves into the template, so the per-file QPointer includes go away. Where that anonymous namespace holds other helpers, as in About and Help, it stays.

One edge case matters: whenOpen() must still return nullptr once the window is closing, even while the object lives on. Keeping the m_open check in each window, not in the template, preserves that. The new closed() must reset the pointer, exactly as the old assignment did. A test should pin down three things: shared() returns the same object while the window is open, a new one after Event_Closing, and whenOpen() returns nullptr after closing.